In the library side panel, the count badge beside each list cuts off long numbers. A large count such as 100000 does not fit in the fixed-width count column. The badges in the library section and the playlist section should also line up in one column. The number on the white badge should be easy to read too, because it currently takes on the tree's white text colour.

Today CAcDopTreeWidget::resizeEvent gives the name column the tree width minus 85 scaled design pixels. It leaves the count column at whatever fixed width it had. A badge's sizeHint grows with the digits, so a long count gets clipped. Each tree sizes itself alone, so when the two sections hold counts of different lengths their badges stop lining up. My plan is to measure the widest badge in each tree and take the larger of the two. Both trees' count columns then get that width, never less than the design width. The name column gets whatever is left, so the total still fits the viewport. I shrink the name column rather than let the tree scroll sideways.

The fitting has to run whenever SetListItemNum changes a count. It also has to run on the panel's resizeEvent, because the library page probably sets the counts after the panel is built. The tree's own resize has to keep the stored count width instead of falling back to 85. Narrow trees of 200 scaled pixels or less keep today's behaviour of leaving the name column alone. Separately, the badge label needs a dark text colour. The test should try 0, 42 and 100000 on a list in each section. It should check that the quantity is stored and that both trees' count columns match. For every list it should check that the count column is at least the badge's sizeHint width and that all columns together fit within the viewport width.